The shared write lock opens its lock file with a plain create-and-open. If something other than a regular file sits at that path, this goes wrong. A symbolic link placed there is followed, and its target gets created. A named pipe makes the open hang until a writer appears, which stalls every writer in the process. I want the lock to open its file only when it is a regular file and otherwise carry on with in-process exclusion alone. Lock files created by another user must still work. Descriptor handling should also match the other platform code, which now uses a common owning wrapper.

Right now `FlockWriteLock` keeps a raw `int fd_` that starts at -1. On the first `lock()` it sets that field by opening the path with `O_RDONLY | O_CREAT | O_CLOEXEC`, and it closes the descriptor by hand in its own destructor. The open follows symlinks, so `O_CREAT` can create a file wherever a link points. Opening a FIFO read-only blocks, and this happens while `mutex_` is held. The instance lock, the hidraw code and the control pipe are all moving to `UniqueFd`, so I will use it here as well. That lets me drop the destructor and the raw -1 checks, and also the `unistd.h` include, though I need to confirm nothing else in the file relies on it.

I'll put the opening in a small static helper that returns an empty `UniqueFd` on any failure. It adds `O_NOFOLLOW` and `O_NONBLOCK` to the existing flags, then uses `fstat` on what was opened and rejects anything that isn't `S_ISREG`. Checking the type after opening the descriptor means the check applies to the file actually opened, not to whatever the path names a moment earlier. I'm deliberately not copying the instance lock's owner check. The comment here says a read-only open should work on a lock file another user created, and that has to stay true. I'm also not copying its error text, because `lock()` has no way to report one. As I understand it, `O_NONBLOCK` doesn't affect `flock`, whose blocking depends only on `LOCK_NB`, so `LOCK_EX` should still wait as before. The EINTR retry loop stays.

The failure path stays the same. If opening fails, `lock()` returns holding only the recursive mutex, and `depth_` counts as before. `unlock()` skips `LOCK_UN` when there is no descriptor, and the next outermost lock tries to open again. Tests should check three cases. A symlink at the path must leave its target uncreated. A FIFO at the path must not block `lock()`. A regular file must still exclude a second process and still nest correctly within one.